When a set-up journal record cannot be written, the warning box should appear over the main window. When the keeper is not parented to a window, it should appear over whatever window is active. A note left open over the main window must not keep the program running after that window closes.

Right now the keeper's default ShowNote walks up from its QObject parent to the first widget that is a window and builds a non-modal QMessageBox there, deleted on close. If the keeper's parent is not a widget, or the chain gives nothing, the box has no owner. An unowned top-level box can probably outlive the main window and keep the application running. The keeper should not have to guess its window from the parent chain.

I'll move the box-building into a free function, ShowJournalNote, which takes an explicit owner and the note. The keeper's default becomes ShowJournalNote over QApplication::activeWindow(), which may still be null when nothing is active. TMainForm then sets ShowNote itself, right after installing the journal, to call it with this. The box keeps the title from Tr("Journal", "Journal"), Qt::NonModal and WA_DeleteOnClose, so its look and behaviour stay the same.

Tests can keep replacing ShowNote and reading LastNote. A test should pin down that the main window's note box has the form as its parent.